The reader tests share a fixture helper called Open that opens a library by clicking a panel button on the Write window: "cmdHelp", "cmdKnow" or "cmdRetrieve", optionally with the right button. The bare name reads as if it opened a file or the Read window directly. It also sits close to the Reader::Open state that the same tests assert on. The helper should get a name that says it opens the library from a Write-window panel, and every test that uses it should be updated, so that the tests read clearly and stay unambiguous.

The fixture's helper takes a panel name and a rightButton flag that defaults to false. When the flag is set, it right-clicks the panel through D(). It returns the ReadWindow that comes up. The opening, layout and view tests call it many times with just the panel string, and two table-driven loops pass c.right to reach Advanced Knowledge on "cmdKnow". Nothing about its behaviour is wrong. The trouble is its name. "Open" says nothing about where the opening starts, and in the opening test it sits a few lines away from EXPECT_EQ(ReaderCoupling.ReaderState, Reader::Open). That makes "Open(c.panel, c.right)" and "Reader::Open" look related when one is a user action and the other is a state value.

I'll rename it to OpenFrom. That keeps the call sites short and reads naturally with the argument, as in OpenFrom("cmdRetrieve"). It also puts the emphasis on the panel being the origin. I considered a longer name built from the panel and the Write window, but these calls appear at the top of nearly every test and inside loops, and a long name would clutter them. Splitting the helper into one function per library would spread the right-button case across several functions and lose the table-driven loops that pass c.panel and c.right through unchanged. So I'll do a plain rename with the same signature and the same default argument. The body stays as it is.

Everything else has to follow the rename. That covers the fixture declaration and every call in the opening tests, the layout tests and the view tests. It includes the loop in ViewStatesSetThePanelsOfEachLibrary that chooses between "cmdRetrieve" and "cmdHelp" based on c.library. It also includes the calls that bind the result, as in ReadWindow& r = OpenFrom(c.panel, c.right). Other test files may use the fixture too, so I'll search the project for any remaining calls to the old name before building. A leftover call would probably fail to compile unless some other Open is in scope, so that search matters more than the build. The comment above the helper already describes it as the Write window's panel opening its library, so it fits the new name without edits.

No new test is needed, because no behaviour changes. The existing assertions are the check: captions such as "Corvane Dialogue Library -- 3/30 Saved/Max …", list indexes, marks, and the minimized Write window. They should all pass unchanged after the rename, which shows the renamed helper drives the same panel clicks as before.